The data-layer tests repeat the same setup in almost every case. Each one makes a connected database, builds a table, points it at the connection, sets its name and sometimes an object name. Several test files also carry their own identical copy of the helper that catches an error and returns its message, plus near-identical loops that read one column of a dataset as the grid shows it. That makes each test noisy and lets the copies drift apart. I want the shared setup and helpers in one place, so each test reads as what it checks, and the behaviour being checked stays exactly the same.

Right now a typical test declares a ConnectedDatabase, then a TDbTable. It calls SetConnection with the database's connection and assigns TableName. Where the expected error text includes the table's object name, as in "keyedTable: Duplicate field name 'id'", it also calls setObjectName. The row-writing file's Diary fixture does the same inside its constructor, with its own table member. On top of that, this file, the data-set tests and the field-kind tests each define a private failureOf template in an anonymous namespace, all with the same body. The data-set tests have a species function, and Diary has a speciesShown method. Both walk DisplayRowCount and collect DisplayText for column 1.

The cause is plain duplication. The shared support header already holds ConnectedDatabase, so that is where the common pieces belong. I'll move failureOf there as a free template, which needs <functional>, and include the TDbTable header. I'll add a shownColumn helper that takes a const TDbBaseQuery and a column index. I'll also add a ConnectedTable struct that derives from ConnectedDatabase, owns a TDbTable, and wires up the connection, table name and optional object name in its constructor. It deliberately does not open the table. Many tests have to set SQLiteDateFormat, PrimaryAutoInc or event hooks, or expect Open to throw, before anything is opened.

I could instead add a factory function that returns a configured table. But TDbTable is a QObject-style component, and its connection must not outlive the database. Keeping both as members of one fixture ties their lifetimes together. Tests can then keep their bodies unchanged by binding a reference, TDbTable &table = db.table. One ordering detail matters here. Base members are built before the derived table member, so the connection exists before SetConnection is called. When the fixture is destroyed, the table goes first.

Diary becomes a ConnectedTable with "dziennik" and "dziennikTable". I'll also replace its thirteen hand-written hook assignments with a table of name and pointer-to-member pairs over TDataSetNotifyEvent members, filled in a loop. It records the same names to events, so the order and text that tests compare stay the same. speciesShown then just calls shownColumn(table, 1). The default object name is an empty QString. Passing it to setObjectName should match a table that was never named, but it is worth a look that nothing treats an explicitly empty name differently.

Edge cases need care. Tests that create a table under one name but later query others, such as the ts, wide and fits case, still need their later tables set up by hand. Only the first table's name moves into the constructor. The exec calls that create the schema now run after the table object exists but before Open. That is fine, because setting TableName alone probably does not touch the database. The remaining files that copied failureOf need their local copies dropped, or they will collide with the shared template. Any file still including these helpers must pick up the support header.

No new behaviour needs testing. The existing tests are the check. After the move they should pass unchanged, and they pin down the exact error messages, the event sequences on Diary, and the displayed and stored species lists. If any expected string that includes an object name breaks, the fixture's naming is wrong.